The file helpers wrap paths for Windows and POSIX, but there is no portable way to create a folder from a UTF-8 path. Callers need a single call that makes one folder, succeeds if it already exists, and confirms the result is really a directory.

The platform layer already has FileExists and OpenFile, which take UTF-8 paths. On Windows they convert with WideFromUtf8 and call the wide API. On POSIX they pass the string straight to the system. Creating a directory has no counterpart, so a caller would have to branch on platform itself. I am adding MakeFolder to the shared header and implementing it in both platform files. It creates only one level, and the parent must exist. I am not doing recursive creation, because nothing in the request needs it and it would mean splitting paths per platform.

The main edge case is a folder that already exists. I treat ERROR_ALREADY_EXISTS or EEXIST as a pass, not a failure. Those codes also come back when a plain file sits at that path. So after creating, I check the attributes, using FILE_ATTRIBUTE_DIRECTORY on Windows and S_ISDIR from stat on POSIX, and return true only for a real folder. The POSIX file now needs errno.h, and the mkdir mode is 0777, which is then narrowed by the umask. Tests should cover four cases: a fresh folder, an existing folder, an existing file at the path (false), and a missing parent (false).